In the web book's index and cross-reference pages, the table cells come from gaps between texts. Because of that, a text can land in the wrong column. When a unit's name wraps onto its own row, it lands under the names instead of under the units. A right-aligned number whose row holds nothing before it lands in the first free cell. The row's link can also sit on the kind word (such as "function") or on a wrapped unit name rather than on the entry's name. The tables should put every text in the column it belongs to, and link from the name alone.

Today TableRows builds each row of a non-listing document by sorting its pieces by x. It opens a new cell whenever the gap to the previous piece is more than twice the piece's blank width. The only nod to layout is the cross-reference case: it finds the leftmost x over all rows, and a row starting more than two blanks right of that gets one empty leading cell. That is a guess. A row holding only a wrapped unit name (say b.inc at x 310) gets exactly one empty cell, so it sits under the names, not the units. A lone number in the line column fares no better. Links go to the first run of texts that leads to a place, so the kind text, which carries the same link as the name, takes the anchor.

The index listing knows its column starts. It will tell them through a new StructureSink call along with which column is the linked one, and the recorder stores them on the WebDocument as columns and linkedColumn. Here I use them when present. A piece belongs to the column its middle falls in. I use x plus half the width, clamping negative width to zero, and upper_bound over the starts minus one, clamped at zero. The middle rather than the left edge matters for right-aligned numbers: "12" at x 540 with starts 520 and 570 has its middle at 548, so it falls in the 520 column. That is also why the index passes unitRight + 1 and lineRight + 1 as starts.

For each piece I emit empty cells until the running column reaches the piece's column, closing any open link first. As in the gap case, I drop the link target if it was already linked in this row. Pieces in the same column stay in one cell with whatever spacing the existing code gives them, so "12/3 14/3" stays together. When columns are known, both the gap split and the leftX heuristic are switched off. Documents without columns keep today's behaviour unchanged. If a piece's column is behind the running one it just joins the current cell. I accept that rather than reorder anything.

Links: when columns are told and linkedColumn is not negative, only pieces in that column may resolve a target. The kind text and wrapped unit names then carry no anchor, and the name gets the row's link. With linkedColumn set to -1, any column may link, as now.

A test should build a small cross-reference with columns {0, 100, 300, 520, 570} and linked column 1. It should check the following: the kind stays unlinked and the name is linked; a wrapped unit name gets two leading empty cells; place texts share one cell; and a right-aligned "1234" lands in the fourth cell. It should also check that pieces in the numeric columns split correctly by their middles.